When the simulated machine runs, the limit switch's resolver doesn't move with it. It only turns at whatever speed was set by hand through --pls or "pls set speed=". So cam positions never track the cans going through. The resolver should turn once per twelve cans while the machine runs. It should follow every start, stop and speed change, and stand still when the machine stops.

Right now Machine knows nothing about the LimitSwitch. start() and stop() only write speedCell and update the calibration display, and setSpeed() only writes speedCell. In run(), the machine is even built and started before the LimitSwitch exists. So the resolver's rpm is whatever the user gave it. I don't want Machine to hold a LimitSwitch reference. Instead I'll give it a std::function<void(int rpm)> drive, set through setDrive(). A private turnResolver() helper, which does nothing until a drive is set, will report the rpm. That rpm is the can speed divided by twelve and rounded to nearest, or 0 while stopped. The helper gets called from start(), stop(), a running setSpeed() and setDrive() itself. setSpeed() on a stopped machine still updates the speed but must not turn the resolver. setSpeed() currently writes the cell inside an if on m_running, so it needs an early return.

In run(), the LimitSwitch has to be built before the machine, and the drive wired before start(). A speed set with --pls then holds only until the machine first starts or stops. The test should cover several things. The resolver stays at 0 after setSpeed while stopped. 600 cans/min gives 50 rpm, and 100ms then moves the resolver 30 of 360 divisions. 1200 gives 100 rpm, and stop gives 0.